When a screenshot is saved under a name ending in .jpg, .bmp or .tiff, the file is only moved and renamed, so its contents stay in the original format. Choosing an existing file is also refused. The saved file should really be in the format its suffix names. An existing file should be replaced whole. A failed save should leave any existing file as it was.

Today `onSaveSnapPic` shows the save dialog and then calls `OSServiceUtils::moveFile(filePath, target)`. It never writes onto an existing file, so a taken name is asked for again. The suffix the user picks only renames the file, which gives a PNG with a .jpg name. I want a static routine next to `write` that works out the target's writer from its suffix, case-insensitively (jpg and jpeg map to "jpeg", tif and tiff to "tiff"). It compares that writer with what `QImageReader` reports for the source. If they match, or the suffix names no image format, it copies the bytes. Otherwise it decodes and re-encodes, dropping transparency for JPEG and BMP. That transparency rule moves into a helper shared with `write`. GIF has no writer here, so converting to .gif fails, while a GIF source saved as .gif is copied. `write` keeps `NewOnly`, so it can't replace a file. Instead I use `QSaveFile`: it writes beside the target and renames over it on commit, and `cancelWriting` leaves the target untouched with no leftover file.

The dialog loop moves out of MainWindow into a separate helper that probably asks, exports, cleans up and adds to the history. Its handling of the old warnings still needs a look. Tests should check several cases. A PNG saved as .jpg must read back as jpeg. An existing target must be replaced. A PNG saved as .gif must fail and leave the old target and no temporary file. An unknown suffix must copy the bytes unchanged, and upper-case suffixes must map the same way.